Two of our command-line programs on Windows each carry their own copy of the same workaround. Windows passes main its arguments in the ANSI code page, and the workaround re-reads the command line as UTF-16 and turns it into UTF-8, so that paths with any characters reach CLI11 intact. One program is the sandbox/host runner with live mode and the plug-in path. The other is the config checker. The two copies have already drifted in small ways. I want one shared way to get UTF-8 arguments that behaves the same in both programs and on Linux.

In this file, main now has a Windows-only block. It calls Utf8Arguments, which runs CommandLineToArgvW on GetCommandLineW, converts each wide argument through Sandbox::Utf8FromPath, and frees the array with LocalFree. The block then builds a vector of char pointers into those strings and replaces argc and argv only when the vector is not empty, before CLI11_PARSE runs. The config checker repeats almost the same code but converts with path::u8string directly. It is the same logic in two places and needs windows.h with shellapi.h included after it.

I plan to move this into a small class in base, a Bellwright::Platform::Utf8CommandLine constructed from argc and argv. It exposes Count() and Values(). Making it an object, not a free function, matters because the UTF-8 strings and the pointer array must outlive the parse. The old code got that lifetime from locals in main, and a class holds it for the caller. On non-Windows builds it should probably just pass argv through. On Windows it has to keep today's fallback: if CommandLineToArgvW gives nothing, use the original argc and argv. Values() has to match CLI11's parse signature, and whether it may be const still needs a check. This file no longer needs shellapi.h. DefaultPluginPath still uses windows.h, so that include stays.

A test should check that a non-ASCII argument comes through as the expected UTF-8 bytes on Windows. It should also check that Count matches argc and that argv passes through unchanged on Linux.